The interop test for large LZMA2 blocks made of independent 1 MiB chunks, which the reader decodes on several threads and hands out in order, only covers a plain archive. Nobody checks that the same multithreaded path gives correct output when the block sits behind AES with encrypted headers. That is a common real-world combination from 7zz. The test should also fail if extraction reports any per-file failures, not only when the call fails outright. It should stay just above the 16 MiB size that the comment names, without generating more data than it needs.

Today `LargeBlockOfIndependentLzma2Chunks` builds a log of at least 20 MiB plus a 3 MiB pseudo-random tail. It packs them with 7zz using `-m0=LZMA2:d=1m:c=1m -mmt=4`, then runs `read::test` and `read::extract` on one unencrypted archive. It checks two good entries and byte-identical output. The value returned by extract is only checked for success, so a non-empty list of failures would pass unnoticed. Nothing here drives the parallel LZMA2 decoder through the AES layer. That path probably pulls the decrypted stream differently, and in-order handoff across threads is exactly what could break there.

I want the same scenario run twice: once without a password and once with `-psecret -mhe=on`. Encrypting headers matters because then even listing the archive needs the password, so the password has to reach both `read::test` and `ExtractOptions`. I'll loop over an optional password rather than copy the test. Each pass gets its own archive name and its own output directory so the second run can't read leftovers from the first. A `SCOPED_TRACE` labels which pass failed. Running it twice doubles the cost, so I'll trim the log to at least 14 MiB. With the 3 MiB tail the total is still at least 17 MiB, above the 16 MiB the comment describes, and I'll update the comment to say 17 MiB and mention AES.

One edge to keep in mind: the loop stops once the log reaches 14 << 20 bytes, so it may overshoot slightly. That only adds to the total, which is harmless. The tail stays incompressible and identical across passes, so its comparison stays meaningful.

The test should pin down several things for both passes: the archive tests as two good entries with nothing bad, extraction succeeds with an empty failure list, and both files come back byte for byte. Alongside this, the hostile-input suite gets a case where LZMA2 with a 1 MiB dictionary declares 1 TiB from four packed bytes. That size is large enough to go down the multithreaded route, and it must be refused with "BadData" once the data is read rather than trusted up front. I'll keep that in mind when I check how the parallel decoder sizes its work.